When the ODBC layer reconnects after a lost connection, for example after a server restart, a TADOConnectionEx keeps whatever database kind it had, or an emptied one. It should learn the kind again on every reconnect, just as it does at Open, so the code that depends on the kind stays correct.

Today the TADOConnectionEx constructor is defaulted. Kind detection happens only at the end of OpenAndDetectDriver, after connection_.Open succeeds: it reads the data source from connectionString_ and looks up its driver description, with a Wow6432Node infix when that key exists. The connection class now reconnects on its own when a failure shows the connection lost, so Open never runs again and driver_ is never refreshed. That class offers SetReconnectHook, which is called after each reconnect once the session is set up. I'll move the detection into a private DetectDriver, call it from OpenAndDetectDriver, and register it as the hook in the constructor. Re-running OpenAndDetectDriver is the wrong choice because the ODBC layer has already reconnected. Also, a subclass override of OpenAndDetectDriver would connect again. One caveat is that the lambda captures this, so it relies on connection_ being a member that dies together with the object.

The header comment on Open should also say that the kind is learned again after a reconnect. A MariaDB test should open the connection, clear the kind with SetDriver(""), and kill the session from a second connection. It should then check that the next statement throws, that Lost() is true, and that the kind stays empty until the next query reconnects with a new connection_id. After that query the kind should be "SQLSERVER" again.